The register utility module names several helpers the same as, or almost the same as, the general Util ones even though they behave differently. This includes the current-cell colouring used by the labels grid. Readers cannot tell which one a call site means. Each register helper should have a name that says what it actually does, with no change in behaviour.

In the labels form, the grid's cell-style callback passes GridEtykiety, the column and the selection state to UtilRejestru::KolorBiezacejKomorki. The test pins down what that does. Only the current column gets a background, and it is the 202, 223, 247 blue held in KolorWybranejKomorki. A selected cell gets none, and neither does a grid in row-select mode. The name says nothing about that colour. It also reads like a generic helper, which probably invites confusion with Util's helpers, just as JestPrzelacznik, the SQL marker helpers and the scroll-bar width do. I am renaming the function to KolorWybranejBiezacejKomorki so it points at the constant it applies.

I prefer a clean rename to keeping the old name as an alias, because an alias would leave the ambiguity in place. The arguments, the lambda and the Nawigator setup stay as they are. Every caller has to move together: this form, TParagrafyGrupujaceOkno's GridKody and the register tests. The test expectations keep their colour and their cases, so they still pin the behaviour under the new name.